When a console run fails to finish, the exit-status line in the summary always gives the same vague text, lumping together an error, the bind limit and the time limit. A user who stopped the run, or whose time limit ran out, cannot tell which case happened. The text, in both the RESULT lines and the JSON summary, should name the actual reason the run fell short.

Right now CliExitMeaning takes only the exit status. The known statuses (clean, ALG, echo server not reached, no NAT report) get their own text. Everything else falls through to one catch-all sentence: "the run did not complete (an error, the bind limit or the time limit)". The status alone cannot separate these cases, because several of them share one code. In the tests, both connection refused and the time limit running out give status 3. The run summary already records how the run ended in its End field, a TRunEnd. So the fix is to pass that field in, not to invent more exit codes, which would change the contract of the console front.

I add a TRunEnd parameter and use it only in the fallthrough. Stopped gets "the run was stopped before its checks were done" and TimeLimit gets "the time limit ran out before the run ended". Anything else keeps a narrower catch-all that mentions an error or no port to bind. The statuses with their own text ignore `end`. Both callers, ResultTexts and CliAddSummaryJson, have the summary at hand, so they pass its End. The declaration and its comment in the header change to match. The test should no longer compute the expected line by calling CliExitMeaning. Each row should spell out the full expected "[RESULT] Exit status N: …" line, so that connection refused and time-up, both status 3, are shown to give different text.